When halvric runs as a native Wayland client, the warning it prints on stderr is always in English. It also always advises restarting with -platform xcb, even in sessions that have no XWayland. The notice should follow the user's chosen language and only suggest XWayland when the session actually has an X display.

Right now CHalvricApp::Run checks whether QGuiApplication::platformName() is "wayland". If so, it writes NativeWaylandNotice() to stderr. That function returns a fixed English string telling the user to start with -platform xcb or QT_QPA_PLATFORM=xcb. Two things are wrong with this. The text skips the program's translation tables, and the advice is pointless when the session has no XWayland to run through. I'll move the wording into the UI text tables as two entries. One keeps the XWayland hint. The other says there is no XWayland to fall back to. NativeWaylandNotice will take the TextTables and a bool, and Run will pass *texts_ to it. The "halvric: " prefix and the trailing newline stay in code, so translators don't handle them.

For the X check, I treat DISPLAY as present only when it is set and not empty. An empty DISPLAY shouldn't count. Passing that bool in, instead of having the function read the environment itself, keeps the function pure and easy to test.

Other places need updates too. The UiText enum gets two slots. kEnglish gets both strings, and its static_assert on the count will enforce that. The header gets a forward declaration of TextTables. language.ini probably needs the German entries.

The tests should check two things. The English notice contains "-platform xcb" only when x_display is true. With the German table loaded, the notice comes out in German.